Opening a saved painting is slow on documents with many strokes, because the whole stroke history has to be replayed to rebuild the work image before the painting can be shown. Saving should also store the work image in the document as a cache. Opening should then use it directly when it still fits the document's exact state, and fall back to replaying otherwise. The cache must never cause an otherwise valid document to be refused. Files written without it must still open as they do now.

Right now createSchema makes the steps and preview tables, and insertRecord writes the metadata, the steps and the optional preview PNG. Nothing records the rendered work image, so the reader only has the steps, and paintingPassDone has to replay every segment through replacePictures. I'm giving the record an optional WorkCheckpoint. It holds the position, the two styles, a replay digest and the encoded work as 32-bit words. It gets its own single-row table, work, keyed with a CHECK(id = 1) like preview, so the writer persists it and the reader can pick it up.

For the writer, I create the work table alongside the others and insert it only when record.work is set. The code vector is packed with qCompress at level 1, since the encoding has runs and repeated edge pixels that compress cheaply, and saving shouldn't get noticeably slower. I bind the compressed blob with sqlite3_bind_blob64 so large images aren't squeezed into an int length. The digest stays an ordinary blob. Both bindings use SQLITE_STATIC, which is fine because the QByteArrays outlive the sqlite3_step call. Any prepare or step failure returns sqlite3_errcode the same way the preview path does.

Because this is a cache, staleness is the main risk. The reader will probably skip it silently if the table is missing or malformed, if its integers are out of range, or if its size exceeds a bound derived from the working size. qCompress's four-byte length prefix is checked before qUncompress runs. matchingWork accepts the cache only when the position, styles and a SHA-256 over the working size and segment fields in effect all agree. Tests should round-trip a saved checkpoint exactly. They should also check that older files without the table still read, that a tampered digest, position or style leads to a replay, and that an oversized length prefix drops the cache while the document still opens.